Saving to a file whose name is at or near the 255-byte limit fails, because the hidden temporary file written first has a longer name than the file system accepts. Any target that can legally exist should be writable and replaced as usual. Unused helpers should also go.

FileStream::OpenTemporary builds the temporary name from the target's folder, a dot, the target's full base name, another dot, a random part and ".part". Every byte of the target's name is carried over, so a target whose name is already 255 bytes, or close to it, gives a temporary name the file system rejects, and the write fails before anything is written. I cap the borrowed part of the base name at 200 bytes. That leaves room for the dots, the random letters and ".part" however long the real name is. Cutting mid-character in a multi-byte name does no harm, since names are only bytes. Two long targets that share their first 200 bytes can produce the same stem, but O_EXCL already makes each temporary name ours alone, and the random part keeps retries rare. Hashing the name or falling back to writing directly would work too, but it would add more than this needs.

A test should take a target named with exactly 255 characters, write to it, finish the stream and read the content back. While I am here I drop RemoveFile and SameFile, along with their declarations and tests. They are probably no longer called anywhere, but I still need to check that no callers remain.